A replay made with `-record` does not hold a whole session today. It starts only when the game starts. When that file is played back with `-replay`, the program still sits in the title and the main menu waiting for keys the replay never gives, and playback runs out of frames. Recording should cover everything from the title on, so that a session that skips the title, starts a game, plays, leaves and quits plays back to the end on its own.

While this area is being worked on, the title and menu golden-picture checks should use the project's shared PNG golden comparison, with names that match it.

The main-menu tests currently grab screenshots with a local `Screenshot()` helper. It locks `ScreenSurface` and reads every pixel into a `vgrtest::TRGBPicture`, which the test passes to `vgrtest::CheckGolden` together with a golden directory and a temp path. Each test file probably has its own copy of that logic. I want these checks to use the shared PNG golden helper instead: capture `ScreenImage` and compare it against a `.png` file under `tests/app/golden/`. The "bars differ" check stays as a checksum comparison on the captured pictures. The names change to `title-credits`, `menu-frame0` and `menu-frame40`, so the golden files on disk need to be regenerated or renamed to match.

The real problem is the replay. A recording that begins with the game is useless for playback, because the played-back program first goes through the title and the menu, and nothing feeds them keys. So recording and playback have to attach where every screen passes. That place is `ProcessEvents`. The title, the menu and the game all pump events through it, probably. For this I am adding event hooks that run before and after SDL's queue is drained. That is a better fit than the existing `SetInputScript`, which the tests already use to drive input. Keeping the two separate lets a test script input while a replay records. During playback the window's own key presses and releases have to be dropped, except F12 for mute, so stray keyboard input cannot push the session off course. That is the job of `WindowKeysIgnored` in `HandleEvent`.

Pacing needs care too. A headless run or a timedemo should not sleep until each frame deadline, so `UnpacedFrames` makes `Flip` skip both the spare-time count and the wait, and `WaitForFrame` returns at once. Separately, `SetFrameClock` should reset `NextFrameTime`. Otherwise a deadline set on a fake clock that has run far ahead would hold the first real SDL frame for a long time once the test restores SDL's clock with nullptr.

The test should run the whole program twice through `VoltigorMain`, on a copy of the data archive. It skips if the archive is not built. Each run resets `ShowIntro` and `ZaRarozUnlocked`, because those are process globals and the title depends on them. A `THaltRequest` is caught and followed by `RunExitProcs`, as a real process exit would be.

The recorded run is scripted. Escape skips the title, Return picks NEW GAME, there is a little play, Escape leaves the game, and QUIT follows. It must return 0, and `SegmentIsMenu` must read false, true, false, true, which proves the session really went through the title, menu, game and menu. The loaded replay has to hold more than 150 frames and at least two checks, so the game's frames are really verified.

Playback must also exit with 0 and log no `{ReplayUnit` lines, which are probably its mismatch or failure reports. It must log "BASS: Music started." the same number of times as the recording did, so the music follows the same path. A fake clock drives both runs and is removed afterwards so later tests get SDL's clock again.